The search benchmark builds its own 50,000-student demo database in a temporary folder on every run unless SEARCH_BENCH_DB names an existing file, and building it takes about twenty seconds. Even `--help` or a filter that matches nothing pays that cost. The benchmarks should share one cached demo register that is built once and reused by later runs. SEARCH_BENCH_DB should keep its meaning of naming one's own database. Argument handling, including `--help` and unknown flags, should happen before any database work.

Today main sets a temporary program folder and registers the register subsystem. It then reads SEARCH_BENCH_DB. If that variable is empty or names a missing file, main opens SQLite at that path, or at a solvarenta.db in the temporary folder, migrates the schema and fills in registerSize demo students. Only after all that does it call benchmark::Initialize. So every plain run rebuilds the register, and `--help` or an unrecognised flag arrives only after the rebuild. The bench_database header is gaining a shared cached register: BenchRegister fixes the students, years, seed and the day the register is made on, and BenchRegister::databaseFile() hands back the cached file. The search benchmark should use that instead of its own generator, so every benchmark measures the same data.

I will move benchmark::Initialize to the top of main and return 2 when ReportUnrecognizedArguments finds a stray argument. This way `--help` and typos cost nothing. If SEARCH_BENCH_DB is set, I use it as given. If it is empty, I take BenchRegister::databaseFile(). I drop the old quiet behaviour of building the demo into a named file that does not exist. A user who names a file now has to supply one. That is simpler than keeping a second builder next to the cache, and the header comment says so. The temporary folder remains as the program folder.

With the generator gone, the includes of schema.h, demo_data.h and QFile become unused, and so does registerSize. The file comment needs the new wording. I still need to check whether databaseFile() in the cache returns a file already at the current schema, since this benchmark no longer migrates it. A quick check is that `--help` returns at once with no cache built.